Some comments in the settings structs still point to helper functions by their old capitalized names: DefaultFtpSrvLogName, DefaultFtpSrvIP and GetVersionString. They should use the current lower-camel-case names so readers can find the helpers they refer to.

The FtpSrvValues and GlobalValues structs carry comments that say where a field's default or content comes from. LogName's comment cites DefaultFtpSrvLogName(), IP's cites DefaultFtpSrvIP(), and VersionText's cites GetVersionString(). The helpers probably go by lower-camel-case names now (defaultFtpSrvLogName, defaultFtpSrvIP, getVersionString), so a search for the capitalized spellings finds nothing useful. That is worth confirming across the project before I edit. The fix is comment-only: rewrite the three names and leave the field initializers alone, such as "0.0.0.0" for IP, FirstRuleIndex 0 and LastRuleIndex -1.

Other comments or docs in the project may still use the old spellings, so they need a search too. Behaviour does not change, so there is nothing for a test to pin down. A clean build is a sufficient check.